Several files, this test file among them, do not match the project's formatter rules. There are long wrapped calls, hand-aligned trailing comments, and lambdas with the brace on its own line. The goal is to bring them to the formatter's output so that checks and diffs stay clean. No behaviour should change.

In this test file, the fixture's open helper wraps the call to PresetMetaPlate::open with its arguments aligned under the opening parenthesis. Some trailing comments in the SuggestionsCompleteWhatIsTyped case table are padded with extra spaces so they line up. The formatter, as configured now, wants a break right after the open parenthesis with the arguments indented one level. It also wants a single space before a trailing comment. The other files show the same rules: opening braces of lambdas passed as arguments stay on the same line, short constructors and enums get one statement or enumerator per line, and a nested namespace is indented.

The fix is to rerun the formatter and not touch anything by hand. Then every file comes out of the same tool and there is nothing to argue about. Only whitespace and line breaks may move. Argument order, the lambda body, editorScale and the case strings and comments all stay as they are. There is no new test to write. The existing Plate tests should still pass unchanged, and a formatter check on the tree should report no differences.